The web platform draws random numbers for a live game from a separate generator with its own modes (clock, seeded, zero), while replays draw through ScriptedDraws. Because the two sources differ, a given seed probably does not give the same draws live as in a replay. Live play should draw from the same kind of source as replays, seeded from the clock, while tests can still pin the draws.

Today WebPlatform keeps a Draws enum (kClock, kSeeded, kZero), an std::mt19937 generator_, a draws_ counter, and next to them a ScriptedDraws replayed_ for replays. Live play and replay therefore use two different generators, and a recording made with one seed probably cannot be matched by a replay seeded the same way. I will make the played game hold a ScriptedDraws too, so both sides use one mechanism. Randomize seeds it from the clock unless the test hook SeedDraws has already chosen it, which I track with a boolean. Keeping the enum and adding a branch would leave the two generators in place. The counter becomes drawn_, and DrawCount returns it. <random> is no longer needed. Separately, List takes a span of const Sprite instead of a templated array reference, and fixed arrays still convert at the call sites.

Edge cases: SeedDraws(nullopt) must still give draws of 0. I still need to check that ScriptedDraws can do that, or set up a zero source for it. A Randomize call after SeedDraws must not reseed. drawn_ should count the same draws it counted before. Tests should pin down that a seeded game and its replay give the same sequence, that nullopt gives only zeros, and that DrawCount still advances.